In the sheet, driver and holiday lists, each column is given a fixed width. A long value, such as a long driver name, either pushes the columns out of line or is at risk of being cut. Picking such a line also matches it to a record only loosely, by the trimmed text.

Each column should widen to fit its widest value across the whole list, and no value should ever be cut. A picked line must lead back to exactly the record it was built from, even when columns have grown or values have inner spaces.

Today `line(stored)` pads each field to a fixed width and returns finished text. The search and summary builders collect these strings. `lastWithLine` finds the record by comparing `TextField::trimmed(line(bytes))` with the trimmed pick. A too-long value therefore breaks the alignment of the whole list. The match is also loose: a pick like "Rossi  Anna" gives no clean way to tell where one column ends and the next begins.

My plan is to build a marked line, with each column end tagged by `StoredLine::ColumnEnd`, and align a whole list at once with `StoredLine::align`. A single line, as `line()` and `holidayLine` still give, goes through `StoredLine::aligned` at its least widths. Matching then uses `StoredLine::sameLine` against the marked form, column by column. Every collector has to align before it sorts, including the catch path in the summary `build`, and every `lastWithLine` caller must pass the marked line.

The header comment for `lastColumn` needs to say it holds only when columns keep their least widths. A test should pin down several things: a list grows to its widest values, a single line stays at the least widths, each shown line matches only its own record, and exact matching holds inside each column, so "b  c" does not match "b c". An empty first column must also still match after the picked line is trimmed.